The source tree is being reorganized. AppGlobals and its services now live under GameData, the list screens under Menu/Lists, and the puzzle thumbnail under Puzzle. The os headers are split into foundation and media. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in AppGlobals, AppGlobalsServices, PuzzleThumbnail, ListScreens and PuzzleViewCell from their old folders. It also uses flat os headers for Device, FileIO, Image, Paths and UserDefaults. The new AppGlobals and match sources already include Classes/GameData/AppGlobals.h, os/foundation/FileIO.h, os/foundation/Paths.h, os/foundation/UserDefaults.h and os/media/Image.h. So those headers have moved, and the old paths will fail to resolve.

I only update the include paths, grouped and sorted by their new locations, and leave the code below them untouched. I assume Device went to os/foundation like the other basic helpers, but that is not yet confirmed and needs a check. I also still need to confirm that the Lists and Puzzle folders hold the headers I point at. Other files that include the old paths will need the same edit. A clean build of the whole project is the test: it fails if any stale path remains.